Controls cannot react when they are moved to another parent or when their drag mode changes, and bounds the window system assigns to a widget are not reflected in Left, Top, Width and Height. Labels and memos need this to show the parent's colour and start drags.

Today TControl offers hooks for enabled, bounds and visibility changes, but none for parent or drag mode. SetParent reparents the widget and returns, so a label that should paint in its parent's colour has no moment to pick that colour up. BackgroundColor promises "own colour, or the parent's" but simply returns color_, which misleads. I remove it rather than fix it in the base class, and probably let controls such as TLabel decide their own colour. I'm checking its callers. I add empty virtual DragModeChanged and ParentChanged hooks, and SetParent calls ParentChanged at its end, after the widget is reparented or detached. The new TMemo needs the drag hook: with dmAutomatic, a press starts a drag instead of giving focus.

When the window system itself resizes or moves a widget, writing through the normal setters would apply the geometry back to the widget. SyncBounds only records the four values. A test should pin down three things: ParentChanged fires on reparent and on detach, a label follows its new parent's colour, and SyncBounds updates the bounds without touching the widget.